When the channel grid scrolls, a screen reader on the Linux desktop is not told which cells came into view and which left. The cells that scrolled in or out need to reach assistive technology as shown or hidden, so readers that cache the table stay accurate.

Today NotifyShownCellsChanged walks the union of the before and after rectangles. For every cell whose containment differs between the two, it sends a QAccessibleStateChangeEvent with only the offscreen flag set. According to the comment I am writing, the desktop bridge drops a bare change of the offscreen state and passes on "showing" only for cells shown or hidden. So the notice never arrives. Because the event carries no direction, a reader also could not tell whether the cell appeared or disappeared.

I will send a plain QAccessibleEvent of type ObjectShow when after contains the cell and ObjectHide otherwise, and drop the unused state object. The skip for unchanged cells, the null check on CellOfModel and SendGridNotice stay as they are. The header comment needs rewording to say "shown or hidden". The scrolling test should look for ObjectShow/ObjectHide on cells and check that each event agrees with the cell's offscreen state. It should also check that the bottom rows report shown, the top rows report hidden, and the last row's shown columns match exactly the columns that are on screen.